The desktop file dialogs have three small annoyances. The file-type list shows each pattern twice, as in "Position Data(*.ztd) (*.ztd)", because our filter descriptions already include the pattern. Every open or save dialog ignores where the user last went for that kind of file, so they must browse back to their data folder each time, even after a restart. Finished commands also leave no short note in the window's status line confirming what was done. Please fix the filter text, remember the last folder for each file kind, and show a brief completion message.

Today the dialog helper turns a "Description|pattern|Description|pattern" filter string into Qt name filters by pasting the pattern in parentheses after each description, after swapping ';' for spaces. Our descriptions are written like "Position Data(*.ztd)", so the result repeats the pattern. The helper also sits in an anonymous namespace, so no test can call it. chooseFile never calls setDirectory, so the folder the dialog opens in is left to Qt's default and is never remembered.

For the filters I keep the existing pairing loop. When a description contains '(' and ends with ')', I take the text before the first '(', trim it, and add the converted patterns in my own parentheses. Otherwise I keep the old "%1 (%2)" form. I use the real pattern column rather than what is inside the description's parentheses because that column is what Qt will actually match, and it also gives "Pictures (*.a *.b)" for two patterns. The cost is that a description ending in a non-pattern note such as "(old)" also loses that note. I accept this. I move the helper into a named qtdialogs namespace and declare it in the header so the UI test can reach it.

For folders I keep one setting per extension: "LastFolder_" plus the extension, or plain "LastFolder" when the dialog has no default extension. With separate keys, .ztd and .pmt files can live in different places without overwriting each other. startFolder reads the setting and uses it only if it is non-empty and still a directory. Otherwise it falls back to QCoreApplication::applicationDirPath(), so a deleted folder never leaves the dialog pointing at nothing. rememberFolder stores the absolute path of the chosen file's folder. It runs only after the dialog is accepted with a selection, so cancelling leaves the stored folder alone. QtDialogs gets its own SettingsStore member for this. Both functions take the store as a parameter so a test can drive them directly.

For confirmations I implement done() next to status(). It also writes to the main window's status bar, but for 5000 ms instead of 8000, because a confirmation is shorter-lived than an ordinary status line. It is an override, so the Dialogs interface and the fake dialogs in the tests must declare it too. Callers such as the verification report need to start using it, and I still need to check each of them.

Tests should cover the filter conversion with rows for a description that already shows its pattern, a bare description, two patterns, and a Japanese description. The folder test should check the program-folder default, separate folders per kind, persistence when read through a fresh SettingsStore, and the fallback once a remembered folder is removed. A window test should check that a done() message appears in the status bar.